Printing lives inside the main dialog. The page layout, cover drawing, the print job and the preview all hang off CMainDialog. Because of this, the cover-drawing tests and the print preview have to hold the whole main dialog just to print a page. Printing should be a part that stands on its own. The window should only supply the selected template and the cover's file name, so tests can drive printing without the dialog.

Today the cover-drawing test fixture calls BeginPrinting and PrintPage on its `dialog`. CViewPrintPreview keeps a CMainDialog pointer. Through that pointer it resets m_printAreaWarned and m_previewOpen and calls OnPrint. BeginPrinting reads m_selectedTemplate straight off the dialog. I am moving all of this into a CoverPrinter class. It gets the two things it needs from the window through a small CoverPrinterSource interface: SelectedTemplate and CoverFileName. Everything else stays as direct reads: the pictures, the template list and the globals such as SecondTemplateIndex. A narrow interface keeps the dependency one-way, and a test can fake it cheaply.

In this test file the work is only a rename. The fixture's `dialog` becomes `printer`, and every BeginPrinting and PrintPage call goes through it. The fixture's member declaration and its source stub probably need the same update; I still need to check that. The tests should keep checking the same things. A second cover is printed only once both pictures exist, so OptNrCoversPrinted stays 0 until CoverImage is set, then becomes 2. After that, the upper and lower halves show blue and green.